The end-to-end harness only gives tests the raw standard output and error of a recorder run. To check behaviour, each test has to strip the "<unit>_<line>]  " prefixes, count or order messages, and scan stderr for sanitizer reports or crashes itself. Nothing checks for crashes on its own. Tests also have no simple way to list a handheld folder, tell a real folder from a link, or know the menu program's expected line for a hand-off.

Tests should get these checks from the harness directly, so they stay short and any crash fails the run automatically.

Today `Run` holds `out` and `err` and offers only `OutLines()`. `Handheld` offers `Path`, `MenuLog` and `Start`. The free helpers are `ReadFile` and `Exists`. I add a few declarations.

- `ParseLogLine` splits a diagnostic line strictly. It needs the "]  " separator, a '_' just before a four-character right-aligned line number, and a unit name ending in ".cpp". It returns false on any other shape.
- `Run::Messages()` maps each output line through `ParseLogLine` and keeps unparsed lines whole. This means a stray line from something else is still visible to assertions rather than dropped.
- `Count` counts exact matches.
- `MissingInOrder` returns the first expected message it can't find in order. The failure then names what is missing instead of a bare false. Unrelated lines in between are allowed, so ordering checks are not brittle.

`CrashReport` looks for fixed marks in stderr: AddressSanitizer and LeakSanitizer errors, UBSan's "runtime error:", the ThreadSanitizer warning, and the simulator's own crash notice. `Start` will fail the running test on any of them, which is why the implementation file now pulls in gtest. Doing this inside `Start` means every existing test gets crash checking without edits.

Other additions:
- `List` returns sorted names via opendir and is empty for a non-folder.
- `IsFolder` uses lstat, so a symlink to a directory doesn't count.
- `MenuLine` builds the expected menu-log line for a given view.

Tests should pin down:
- which lines `ParseLogLine` accepts and rejects (short numbers, a missing ".cpp");
- that `MissingInOrder` reports the first gap;
- that a planted sanitizer line makes `CrashReport` non-empty.